Adding a message to the top of the price/message pane gets slow once the pane holds a lot of text. An import adds thousands of lines, and the window bogs down. Prepending should cost only the new text, with the newest message still on top. Separately, while the progress bar is visible it should take the place of the warning label, and the label should come back when the bar hides.

Right now prependMessage normalises CRLF to LF and then calls setPlainText on the new text plus the whole of txtPrice->toPlainText(). Every call therefore reads out the entire document and rebuilds it, so cost grows with the pane's size, and an import that prepends line after line becomes quadratic. I'll open a QTextCursor on txtPrice's document instead, move it to Start, and insertText the normalised string there. Only the new text is touched. Newlines still split into blocks, so messages(), which turns '\n' back into "\r\n", should give the same result as before. I then move the view's cursor to Start so the newest line stays in view. This replaces the old reset that setPlainText did as a side effect. I need a QTextCursor include.

showProgress currently only toggles ProgressBar1. The bar and lblCI share a spot, so lblCI should get the opposite visibility. The test should check a multi-line prepend with CRLFs, that clearMessages empties the pane, and, on a shown window, that the two widgets swap visibility both ways.